At startup the game checks its data folder only for the board picture and a general set of files. It misses the HUD image with its panels and cursor, the fonts the game loads, and what the windows need. Broken or missing data then fails later, with no clear report. The startup check should cover everything the game draws from.

Right now CarregaCoisas loads gameobjects.png and calls DataFiles::RequireBoardPicture on it. It then calls DataFiles::RequireFiles(DataFolder), which is probably a fixed list of paths. What actually matters is narrower and also wider. Every board cell is drawn with the "tab" piece of gameobjects, so that piece should be required by name. The level panels and the cursor are cut from the "gui" piece of hud.png, so the game must load hud.png here, before FImages->Find("hud") can return anything to check. Fonts are best checked from what FFonts really holds, walking GetList and passing each font->FileName. A hard-coded font list could drift from what is loaded. The windows draw from both images and fonts, so their check takes *FImages and *FFonts rather than just the folder.

Edge cases: the fonts must already be loaded when this runs, and I still need to confirm that. A font with an empty FileName should still produce a sensible message. The DataFiles side needs the piece, font and window checks. Other callers of RequireBoardPicture and RequireFiles need a look. Tests should pin down a missing hud.png, a missing "gui" or "tab" piece, and a missing font file, each reported by name.